The routine that finds the names in an operand lives privately in the verifier's header and only treats a single quote as the start of a string. The byte-item code now decides what a quote is on its own terms. I want one shared name scan next to the other instruction-set text helpers, so that every part of the program reads quotes and names the same way.

Today this header defines a template, forEachName. It walks the operand and, at a '\'', skips the string using isa::quotedLength. If the string is never closed, it skips the rest of the operand. Otherwise it gathers runs of isa::isNameChar and calls f for each run unless the run starts with a digit, so something like 0CAH is not treated as a name. The byte-item code has just moved to isQuote, so it now has its own notion of a quote, and this copy would drift from it. The template is also the only reason this header includes isa/value.h.

I will move the scan into isa, beside quotedLength and isNameChar, and have endSection call isa::forEachName. I need to check that the isa version uses the same quote test the byte items use, probably isQuote. I also need to confirm that nothing else in this header uses isa/value.h, so the include can go. Tests should pin down four things: letters inside a quoted string yield no names, an unclosed quote ends the scan, runs that start with a digit are skipped, and names that start with '?', '@' or '_' are reported.